The import window has no way to get the list of debtors. Today an operator who has just run an import and wants to see who owes money has to leave the window and use the command-line `zorvit debtors`. A "Длъжници" button on the import window should ask for the date of the list and write the list at that date into the same folder as the log of the run on screen, then open it. Choosing no date writes and opens nothing. The window must come back usable afterwards and show no extra message boxes on success.

The controller already wires the form's callbacks in its constructor: onRead, onLineChosen, onOpenLogFolder and onOpenRefusedRows. It also holds a replaceable openUrl_ so that a test can see what would be opened. There is nothing for a debtors list, so I add an onDebtors callback that calls a new ShowDebtors, and clear it in the destructor like the others. I don't want to rebuild the debtors logic in the window. A DebtorsAction in the gui layer, taking the connection, the messages, a date asker and the URL opener, keeps the controller thin and lets the CLI and the GUI agree on the figures. The date dialog becomes an injectable askDate_ that defaults to AskDebtorsDate(&form) and can be replaced through SetDateAsker, in the same way SetUrlOpener replaces openUrl_.

The output folder is the absolute folder of shown_.logFile. If no log exists yet, it falls back to the current folder. ShowDebtors does nothing unless run_ is set and running_ is false, so a click during an import is ignored. While the action works it marks the form as running and forwards progress to ShowProgress. Afterwards it resets the progress and sets running back, so the button must end up enabled again.

The window test should import a workbook with one refused row, so that a log gets written. A first click with no date must open nothing. A second click with 31.12.2025 must open exactly one file. That file has to sit in the same folder as the log and have a name starting with "длъжници_31.12.2025_". Its first sheet should read "Договор №", then "301", then "Общо" in column A. The button must still be enabled, and no new message box may appear. Separately, CLI tests compare the debtors output with `state` for each contract and check that debtors deletes nothing.